State machines always keep their time in state as a 32-bit count. On small targets that costs memory. The wanted outcome is that a project can choose uint8_t, uint16_t or uint32_t for its machines. The choice is kept with the project, and leaving it empty still means uint32_t.

The canvas class that stands for a process already holds per-project settings that apply when it is the project's own canvas. The example is the code style: a plain QString with a const getter and a setter. Time in state has no such setting, so nothing can carry a chosen type from the loaded ProcessRecord to the properties dialog and on to code generation. I'll add the counter type the same way, as a stored QString. The empty string stands for the default uint32_t. A stored text that this version does not know is kept as it is, not turned into an enum. That matches how the dialog keeps unknown text unless the user changes it, and it lets a newer file round-trip.

Other pieces still need wiring. The reader and writer handle the optional record field. The canvas has to be filled on load, its value sent into the dialog's counter combo and back, and the emitter and simulate's override have to use it. I still need to check whether saving and undo copy m_codeStyle anywhere, because m_counterType would need the same treatment. Tests should check that an empty value stays unstored, that an unknown text survives a round trip, and that each of the three types reaches the generated code.